In the Win32 front end, choosing to show the Laps window or the race dialog does nothing. Both entry points are empty, so users can't see their laps, export them to CSV, or set up a race. These should open as normal side windows: owned by the main window, placed on its monitor, brought to the front when already open, and closed when the program exits.

Today SideWindowSet::ShowLapsWindow, LapsChanged and ShowRaceDialog have empty bodies. The header describes one rule for every side window: ownership, CloseAll on exit, placement on the main window's monitor, raising when already open. The Laps window and race dialog are not part of that rule yet. I'll add two members held the same way as m_dashboard, a LapsWindow and a RaceDialog, forward-declared in this header, and include both in Windows(). That way CloseAll and the other walks over open windows pick them up without any special handling. I'll also update the class comment to list them.

The Laps window opens Beside the main window. When already open, it is raised and re-synced. LapsChanged refreshes it only while it is open. The race dialog opens Centred. If it is already open it is only raised, so whatever the user typed stays. A test should check that the Laps window, found by its list view, lands wholly on the work area like the other side windows.